The query windows' page-notes window does nothing useful yet. It opens, closes and remembers where it was placed, but it only holds a disabled Edit button. Nobody can read or write a note on a page. We want the window to show the note stored for the current page, to let a user add or edit it, and to refuse a save that would overwrite someone else's newer text. It should work in the online window and in a local-edition window. The local window of the central edition has no note store, so it should not offer notes there.

Right now FormCreate builds a placeholder widget that holds one Edit button, and the only live behaviour is toggling whether that button is enabled. Notes1Click enables it when results are open and pages are shown. TQuery enables it in loadFinished when pages are shown and disables it in resetDone, and TQuery2 ties it to the `shown` flag. None of this ever reads or writes a note, because the window has no store and no idea which page it is about.

I'll replace the placeholder with the real TNotes1 window. I'll give it the backend's NoteStore, the prompter and the login user name. The store comes from `m_backend->notes()` only when the edition is Online or `m_state.LocalEdition` is set. Otherwise it is nullptr, so the central edition's local window gets no store. Both subclasses currently fiddle with the button themselves. I'd rather keep one protected helper, showPageNote(bool shown), that gives TNotes1 the current page's DocImageId, or nullopt when no page is shown or there is no valid current page row. The Edit-enabling rules then live in the notes window. The subclasses just call showPageNote from loadFinished, and TQuery also calls it with false from resetDone. Notes1Click no longer has to touch the button. TNotes1's noteChanged gets a DirectConnection to our noteChanged, so the page row and its caption update before the editor's close handling returns. A queued call would let the close finish first.

The host backend needs a HostNotes store on the lookups worker, with read, open (insert, then read) and save. Save is an update guarded by the read text, so zero rows changed means Stale. The fake backend needs a FakeNoteStore that follows the same stale rule and can be made to fail saves. Tests should cover these cases: no page shown means no note; opening creates an empty note; a save with matching read text is Saved; a save after someone else changed the note is Stale; a save error surfaces; and the central local window gets no store.